The HTTP engine tests repeat the same steps again and again: set up a command, hand it to the command scheduler, then pump messages until it completes. These steps are spread across the scheduler and command tests. When a wait times out, the failure says nothing useful. Rerunning a command means hand-written wait conditions. I want one shared way to run a command to completion, with clear failure messages.

Today the scheduler tests call Prepare, then ASSERT on CHttpEngine::JoinCommandScheduler, then ASSERT on WaitFor(done). WaitFor pumps until done.calls is above zero. That is fine on the first run, but it returns at once when the same Completion is reused for a second run. So the command tests that rerun a command fall back to an inline PumpMessagesUntil with done.calls == 2. A false bool also tells the reader nothing about whether the scheduler refused the command or the completion never came. I will add a fixture helper that sets onDone and userData, records done.calls before joining, and waits for the count to go above that saved value. It returns an AssertionResult so each failure carries its own message. A second helper runs Prepare and then this one.

In TaskOfAnotherSchedulerIsRefused, the command is already prepared, so it only needs the run step. The other two scheduler tests use the fetch form. The closed-port test in the commands file also gets to drop its hand-set callback. The rerun test should still check that done.calls reaches 2, so the relative wait gets exercised.